Trimming trailing empty rows from the input table also removes a row whose only content is a single space. Users mark rows that way on purpose, so such rows should survive. Only trailing rows whose every cell is truly empty should be removed.

Right now clearEmptyRowsOfTableEnd walks up from the last row and asks widgetlogic::isBlankCell about each cell. It stops at the first row that is not blank and removes every row below it. The problem is that isBlankCell probably treats whitespace as blank, so a row holding just " " gets dropped along with the real empty rows. I could change isBlankCell itself, but other callers probably rely on it and would need a look first. Instead I'll do the check inline: a cell counts as empty when the item is nullptr or when CleverTableWidgetItem::itemText returns an empty string. Everything else stays the same: a single pass from the bottom, stopping at the first row with content, so blank rows inside the data are kept.

The test trailingBlankRowsGo needs updating. With the space at row 8, the row count should now be 9 and that cell should still read " ". Row 7 should still hold "z", and row 5 should still be nullptr. Before the second call the test also has to take the row-8 item, so the trim down to 5 rows still works.